The frame and connection code names its outcome and state values in lowercase, while the rest of the library is moving to one capitalized style for enum values. Frame kinds are an unscoped enum whose values turn into plain bytes on their own. So a received frame's kind travels as a bare `unsigned char`, and comparing it with any byte compiles without complaint. I want frame kinds to be a real type wherever a kind is built, parsed or compared, and every outcome enum in this layer to follow the same naming. Behaviour, timeouts and status messages must stay exactly as they are.

Today `FrameKind` is an unscoped enum over `unsigned char` with values like `frame_logon` and `frame_logon_accepted`. Every function that touches a kind takes `unsigned char`: the `FrameWriter` constructor, `parse_frame_header`, `receive_frame`, and the private `send_logon`. `exchange_logon` declares `unsigned char kind = 0` and compares it with the enumerators through implicit conversion. Nothing stops a caller from passing an arbitrary byte as a kind or from comparing a kind with an unrelated integer. The outcome enums are already scoped, but their values are lowercase (`done`, `timed_out`, `unasked_data`, and so on). The library wants capitalized enum values, so these stand out.

I will make `FrameKind` an `enum class` that keeps `unsigned char` as its underlying type, with capitalized values that keep the same ASCII letters. That way the wire bytes do not change. All the signatures that carry a kind switch from `unsigned char*` or `unsigned char` to `FrameKind`. I could have kept the bytes and added casts at the comparisons, or kept an unscoped enum and only renamed it. Either choice keeps the silent conversion that is the actual complaint. A scoped enum forces every crossing between byte and kind to be explicit, which should be a single place when parsing the header and a single place when writing it.

One edge case matters. A received frame may carry any byte at all, not only one of ours. Because the underlying type is fixed, a `FrameKind` can legally hold any `unsigned char` value, so `parse_frame_header` can still store whatever arrived. I will say so in the enum's comment. In `exchange_logon`, an unknown kind with `Done` matches neither `LogonAccepted` nor `LogonRejected`. It falls through to `describe_logon_answer_failure` and ends as `LogonOutcome::Failed`, just as before. The local now starts as `FrameKind kind{}`, which is zero and no kind of ours, and that matches the old `= 0`.

The renames touch every switch in this file. `frame_outcome` still covers all four `TransferOutcome` values and falls back to `Failed`. `idle_connection_outcome` still maps `PeerState::Closed` to `Closed`, `UnaskedData` to `Unreadable`, and `Quiet` to `Done`. In `describe_transfer_failure`, `Done` and `Failed` still share the fallback branch. None of the status strings, messages, `logon_timeout_ms` or `reply_timeout_ms` change. The send and receive for the logon still share one deadline, and the payload still counts against the header's deadline.

Other places have to move with this. The header declarations for `FrameOutcome`, `LogonOutcome`, `receive_frame` and the `idle_connection_outcome` comment need updating. So do `TransferOutcome`, `PeerState` and `ConnectOutcome` in the socket header, along with their posix and win32 implementations. The `FrameWriter` constructor and `parse_frame_header` definitions need an explicit cast between byte and kind. Every caller that builds call, reply or abort frames, or reads a kind from `receive_frame`, probably sits elsewhere and still needs a look, because each one stops compiling until it is updated. That breakage is the point.

Tests should pin down that each `FrameKind` still writes its same letter as the first header byte. A header built by hand with each letter should parse back to the matching kind. A header with a byte outside the known set should still parse, with the length check unchanged, and a logon answer carrying it should end as `Failed` with the generic message. Existing tests for timeouts, a closed partner and rejection with a reason should pass unchanged once their enumerator names are updated.